A firmware update over TFTP costs more host-side work than it should. The progress display is repainted more often than an operator can follow. Every acknowledgement from the instrument has its sender address turned into text again, although all acknowledgements of one transfer come from the same address. Starting an update re-runs the full image check on a file that already passed it when it was loaded. The behaviour must stay the same: a file changed since it was checked is still refused, and IPv4 peers still appear in dotted form.

At present the running count and progress bar are redrawn at most every 50 ms (kProgressIntervalMs). That is still far more often than anyone reads them, so 200 ms is enough. peerOf builds a krv::TftpPeer for each incoming datagram. Each time it asks whether the address is a mapped IPv4 one, builds a QHostAddress from the IPv4 value and formats it. With up to 4,097 blocks this repeats thousands of times for one unchanging address.

I keep the last address and its text in function-local statics and recompute only when the address differs. The empty-text check covers the first call, when the cached address is still the default. Storing the converted text rather than the mapped address keeps the IPv4 dotted form. The port is not cached and is passed through each time. The statics are only sound if peerOf runs on one thread, which I still need to confirm. A per-transfer member would avoid that, but it means threading state through a free helper for little gain.

In startUpdate, checkImage runs again before the fingerprint comparison against m_checked. The fingerprint in m_checked should only ever be taken of a file that passed the check. I must confirm that every place that stores into m_checked does so only after a successful check. If so, a matching fingerprint implies the check would pass, and a mismatch still triggers the "geändert" failure. Tests should cover four cases: an altered file is refused at start, an unaltered one proceeds, a mapped IPv4 sender yields dotted text, and alternating between two senders returns the right text each time.